Several of the bench launcher programs each carry their own hand-written dialog procedure that repeats the same handling of WM_INITDIALOG, WM_COMMAND, OK and Cancel. This one also hand-rolls the "launch the game through the shell, close only if the shell accepted it" step and the derivation of the game's folder from the command line. The copies drift apart in small ways and hide what each program actually does. The wanted outcome is that this launcher states only its own "Start" behaviour while keeping the same user-visible results and exit code.

Today the dialog procedure answers WM_INITDIALOG with TRUE and ignores anything that is not WM_COMMAND. On IDOK it calls ShellExecuteA with gameExe and gameFolder and ends the dialog with IDOK only when the returned HINSTANCE is above 32. On IDCANCEL it ends with IDCANCEL. WinMain derives gameFolder as everything up to and including the last backslash, and it returns 0 only when the dialog ended with IDOK. The sibling launchers repeat nearly the same procedure, so the shared part should live in one place, with each program supplying only its own buttons.

Other programs now use a common templated procedure that takes a callback, bare::DialogProc<Pressed>, plus helpers bare::EndOnceShellStartedGame and bare::FolderOf. I'll use those here instead of writing a local helper. My Pressed returns false for anything other than IDOK, so the shared procedure probably handles Cancel and the default ending. On IDOK it launches and leaves the decision to end the dialog to EndOnceShellStartedGame. That helper needs a look to confirm it keeps the "> 32" rule and still reports the button as handled when the shell fails. FolderOf needs the same check: an empty command line or one with no backslash should still give an empty folder.

The exit code has to stay tied to IDOK, so a test should cover three cases. A successful launch returns 0. Cancel returns 1. A failed ShellExecuteA leaves the dialog open.